In the conversation pane, a message's delivery state (such as "[pending]" or "[delivered]") sits on the message's first wrapped row instead of after its text. It should flow after the end of the message, dimmed, so a long message reads naturally and the state marks where the message ends.

Today the delivery tag is probably laid out beside the message as a separate piece on its first row. The wrapped text then wraps in whatever width is left, so the tag sits on row one while the rest continues below it. I want the tag to be part of the wrapped flow. WrappedTextNode gets a second constructor that appends the tail's cells after the text and records where the dimmed part starts. Render sets pixel.dim for cells from that index on. The one-argument constructor sets that index to cells_.size(), so nothing is dimmed. Because the second constructor appends the tail in its body, cells_ can no longer be const. A matching WrappedText overload takes the tail, and the message view should probably switch to it, which still needs a look.

Tests should pin the tag's position. At 80 columns, the newest long message's first row is found by "You: line 5000 of a", and the very next row must contain "in a narrow pane [pending]". In the demo at 100 columns, the reply's full text fills one row, and "[delivered]" lands on the row right after it.